The wizard-link test fixture wires up its own fake view by hand. It fills in each WizardLinkView callback (latency link, wizard button linked and released, main window handle) with lambdas that log strings into a private vector. Other tests that drive WizardLink probably need the same recording view, and copying these lambdas around lets the recorded strings drift apart. The goal is one shared recording view in the test support code, so every test records view calls the same way.

Right now the fixture holds a WizardLinkView called view_ and a std::vector<std::string> viewCalls_. During setup it assigns checkLatencyLink, wizardButtonLinked and wizardButtonReleased lambdas that push "latency N", "linked N" and "released N". It also makes mainWindowHandle return 0x1234. ViewCalls() copies viewCalls_ on the worker thread through Run. I want to move all of this into a reusable support type, olvo::test::RecordedWizardView, that owns both a WizardLinkView, exposed as view, and the recorded calls, exposed as calls. The fixture then keeps a single shown_ member, hands shown_.view to WizardLink, and reads shown_.calls in ViewCalls().

I'm choosing a shared type over a helper function that fills in a caller's view because the view and its log belong together. The lambdas capture the log, so keeping both in one object avoids a dangling capture. The new type has to live in support/RecordedWizardView.h and give exactly the same strings and the same 0x1234 handle, or existing expectations change. Because the lambdas capture its own members, the object should probably not be copyable or movable. The calls must still be read inside Run, since the link writes them on the worker thread. The current tests should pass unchanged, and that is what confirms the recorded text is the same.